When an update is asked to write only the changed parts of the flash, the blockwise procedures ignore the request. Both the plain and the SST variant still erase every 32 KiB sector of the image and program every block. On parts where most of the image already matches, this wastes time and flash wear. The wanted outcome: these procedures erase and program only the sectors whose erase unit holds a differing byte, then confirm that the whole flash matches the image. An SST part that is erased whole still gets the full image.

Today `UpdateBlockwise` and `UpdateBlockwiseSst` ignore `req.onlyChanged`. `EraseSectors` walks every sector from 0 to `sectors`, erases it, and reads both blocks back blank. After that, every block is programmed and read back: in the plain path through `WriteAndVerify`, and in the SST path through `SpiProgramRange` plus its own compare. The request already carries the changed ranges as an optional `StoreRanges`, and the procedure table elsewhere now marks both blockwise procedures as able to write only those. So these two functions have to honour it.

The decision per sector sits in one small predicate that holds a pointer to the optional ranges. It answers true when no ranges are given. Otherwise it rounds the sector's start down to `kBlockwiseEraseUnit` and asks `Touches` whether any changed range falls inside that unit. Rounding to the unit matters because if the erase unit is wider than the sector, every sector in that unit has to be erased and rewritten together. Otherwise one sector would be blank while its neighbour kept stale data. I also take `kSector` from the shared `kBlockwiseEraseSector` instead of the literal. That way the planner that reports the erase (`PlannedErase`) and this code agree on the sector size. I pass the predicate into `EraseSectors` rather than computing a list of sector indices, so the erase loop and the write loop cannot disagree.

Sectors that are skipped are neither erased nor written. Nothing in the run has checked them against the new image, so I keep a copy of the whole image as it is handed to the writer. At the end, a new `ReadBackWhole` reads the flash block by block and compares it, handling a short last block. On a mismatch it reports `kCompareFail`, and on a read error it reports "Read back fail!!". Skipping verification of the untouched sectors would be cheaper, but it would take an earlier comparison on trust. The chosen blocks still get their per-block read-back as well.

The SST path has a special case: a code-11 SST part is erased with `SpiChipErase` before the sector loop. There, nothing survives, so the predicate must be given an empty optional and everything is programmed. Because `*chosen.changed` is then empty, no image is collected and no extra read-back happens. I pull that condition out as `BlockwiseSstErasesChip` so the planner can treat this case as a whole-store erase instead of repeating the chip-type test. The read-only verifying mode stays as it is in both procedures.

One assumption needs a look. `ReadBackWhole` treats the collected image as contiguous from address 0. That holds only if `put` and the SST loop visit the blocks in address order starting at zero, with none skipped, including the NVRAM handling in `UpdateBlockwise`. I believe they do, but I will check the NVRAM-in-front layout before relying on it.

Tests should pin down the following. With changed ranges inside one erase unit, only that unit's sectors get erase and program calls. With no ranges, the call pattern is exactly as before. A byte that differs in an unchosen sector makes the whole read-back fail. The chip-erase SST case programs every block and does no extra read-back. The last partial block is compared with its true length.